Loose program-wide flags for the generator, last-settings, calibration and running-marker state are scattered as separate globals, and it is hard to see which ones belong together. The wanted outcome is grouped state with clear owners, and unchanged behaviour everywhere that reads these flags.

The generator poll timer passes GeneratorActive == 1 to poller::PlanPoll, so the poller knows whether the generator is running. That flag is one global among many. GenHardwareCode, SaveRecallLastSettingsOn, CalibrationPointsReset, CalibrationPending, RunningMarker and RunningMarkerAtStart are others. Readers cannot see what group each belongs to. I am folding the generator pair into a GeneratorHardware struct holding Active and Code. The other flags go into LastSettings, CalibrationNeeds and ProgramLife.

I prefer this to a per-file rename because every reader moves to the grouped member at once. The compiler then catches any use I miss. This spot is a one-token change to GeneratorHardware.Active, and the comparison with 1 stays the same. The other uses also have to follow: the startup timer that sets Code and Active, SequenceMaySend and its header comment, the Device/Generator settings key, and the tests. Those tests should still pin Active to 1 after startup, and still show that an inactive generator writes no generator sections.